Opening an .xlsx workbook fails outright when the workbook lists a sheet that has no matching relationship, even if that sheet is never read. Report generators leave such sheets behind, and other readers open these files without complaint. Such workbooks should open, and only an attempt to read the missing sheet itself should fail.

Today `XlsxPackageParts::read` walks the workbook's `sheet` elements and looks up each relationship id. If the lookup finds nothing, it calls `workbook.fail` with a message that the sheet has no matching part, so the whole workbook is refused. Also, the following `relationship->type` check sits after a fail call, not in an else, so it only works if `fail` always throws. A sheet without a relationship is probably a worksheet whose part got lost, and it should not stop the other sheets from being read.

Here I stop failing and record the sheet in `parts.worksheets` with an empty part path. Dropping it silently would shift which sheet counts as "first". I also make the type check an `else if`. The empty part then has to be handled where sheets are read. When reading all sheets, the reader skips such entries, and entries whose part is absent from the package. When only the first sheet is wanted, it raises an error naming that sheet. Tests should pin down three things: a workbook whose second sheet lacks a relationship still opens, a first sheet lacking one gives the specific error, and sheet order is kept.